Today any hiccup in the ZooKeeper connection stops the locked script at once: a short drop, such as a server failover, sends it SIGTERM and later SIGKILL, even though the session and the lock usually survive. Scripts should keep running through brief losses. They should be stopped only when the session has expired, or when the connection has stayed down so long that expiry, and another shell taking the lock, could be near. If the session expires while what is left of a stopped script is still being waited for, that remainder should be killed at once, since the lock is gone.

Right now `g_session_trouble` holds two bits, connection lost and session expired, set by the ZooKeeper client's thread. `brask_wait` starts the same stop for any nonzero value. It logs, marks `run.lost`, sends SIGTERM and SIGCONT to the group, and sets `kill_at` to now plus `run.grace_ms`, pulled in to now if the session has expired. `brask_session_lost` also returns true for any trouble. `brask_watch_session` clears the lost bit blindly, without checking that the connection is really up. So a loss of a few hundred milliseconds stops the script just as an expiry does.

The fix rests on how the server times a session. Its timer restarts whenever it hears from the client. If a request sent at time t got an answer, the server heard the shell no earlier than t, so the session cannot expire before t plus the timeout. I will record the send time of the latest answered request in an atomic, raising it monotonically with a compare-exchange, because client threads report answers out of order. After a loss, the stop deadline becomes that time plus two thirds of the session timeout. The last third is margin for the SIGTERM grace and for clock and network slack. Using the send time rather than the receive time errs on the safe side.

For that deadline to mean anything, the last-heard time must be recent when the loss happens. While the script runs, the main thread will probe the session every sixth of the timeout. I could rely on the client's own pings instead, but I don't know when those are sent, and the wait loop already wakes on a timer. A timeout of zero or less, or no session at all, falls back to stopping at once, as today.

Noticing that the connection is back needs care, because the flag is cleared on one thread and set on another. I will clear the lost bit first, then ask the session whether it is connected, and set the bit again if not. That way a loss reported after the check is never wiped out. An answer that arrives while the bit is set wakes the main thread so it can look. When the connection returns, the script goes on, and the "lost" message can be logged again on a later loss. Once stopping has begun, it is not undone. After a script not yet killed exits, the leftover group is polled until it is empty or `kill_at` passes. An expiry during that wait now means SIGKILL at once, and the log says which reason applied and how long after SIGTERM it came.

Other things have to change too. `brask_watch_session` takes the session so the main thread can probe it and read its timeout, and its callers need updating. The client's answer path must report the send time, which is probably why a monotonic clock is exported. `brask_session_lost` now returns true only once the deadline has passed. Callers that open a new session probably need a way to clear a stale expiry bit. Since the loop now wakes on a timer, logging every `waitpid` return of 0 would flood the log, so I log only nonzero returns. The command-line test that expects "waitpid return pid=0" after a stop signal has to drop that line and keep only the check that no `waitpid` failed.

Tests should check that a loss shorter than the deadline leaves the script running and logs that the connection came back. A longer loss should stop the script with SIGTERM, then SIGKILL after the grace. An expiry should kill the group immediately, including children still alive after the script has exited. A timeout of zero should stop the script at once.